A crash or undefined behaviour can happen at process exit when a host keeps a loaded plugin library in a static of its own and releases it late. A frei0r module whose client never calls f0r_deinit does this. Releasing the library then reaches the module bookkeeping after that bookkeeping has already been destroyed. Detaching at any point during shutdown should work, whatever order static destruction runs in.

Today the lock and the per-module map of clock holders are plain namespace-scope statics, `mutex` and `modules`. AttachClock and DetachClock lock `mutex` and look up `modules` keyed by ModuleKey(handle). Static destruction order across translation units is not fixed. So if a host's own static PluginLibrary is torn down after these objects, DetachClock locks a destroyed mutex and walks a destroyed map. I want the bookkeeping to outlive every possible caller. A function-local static object would only fix the construction order. Its destructor would still run at exit, in reverse order of construction, which can still be too early for a host static that was built earlier. So I bundle both into a Registry that is allocated with new and never deleted. The deliberate leak at exit costs nothing and is worth a comment. Both functions then fetch TheRegistry() and bind local references, so their bodies stay the same.

Any other spot in this file that touches `mutex` or `modules` directly needs the same treatment, so I'll search for them. A test should hold a plugin library in a static that outlives this file's statics, skip the explicit deinit, and check that process exit is clean. It should also check that attach and detach still pair up during normal runs.